The test that drives the X11 window backend starts its own Xvfb server through a helper class kept private to that one test file. The crash report process now shows a dialog and starts the window system, so its tests also need a throwaway X display to run headless under an X backend. Today they would have to copy the whole helper. I want one shared way for platform tests to start a private Xvfb display, with the same behaviour as now: a clear reason when Xvfb is missing or cannot start, and cleanup afterwards.

Right now `XvfbServer` sits in this test file's anonymous namespace. `Start` fails with a reason if `/usr/bin/Xvfb` is missing. Otherwise it tries display numbers from 91 up to 159 and takes the first one that has neither a `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file. It launches `Xvfb` in the background at 1024x768x24 with `-nolisten tcp` and writes the pid to a file in the temp directory. It then waits up to ten seconds for the socket to appear. The destructor kills that pid and removes the pid file. None of this depends on the window test itself, so nothing stops other tests from using it except where it lives.

The crash report work adds a dialog, which the SDL backend draws through `PresentPixels`, and `RunCrashReport` now calls `StartWindowSystem`. A test that wants to see that dialog under X needs a display it owns, just as this test does. Copying the class would give two versions that drift apart in their display number range, timeout and cleanup. So I am moving it as it is into a shared header, `platform/window/XvfbServer.h`, under a `plattest` namespace. That namespace keeps it apart from the shipped `plat` code. This file then brings it in with a using-declaration, so the code that calls it stays the same. The `fs` alias goes away here with the class. The header has to include its own filesystem, chrono, thread, fstream and string headers. I still need to check whether this file needs any of those for other reasons.

The move should not change behaviour, so the main check is that this test still gets a display and still cleans up. Its skip reasons must also stay the same. A crash report test can then start its own server through the same header and set `DISPLAY` from `Display()` before it starts the window system.